Opening the memos box should build the day index quickly enough not to slow start-up, and the main window's day query must still stay correct afterwards. Today nothing tests memos stored under a box key other than their own id: an integer key, different text, or text that matches the id only up to non-ASCII characters. After start, deleting or rewriting such memos must still show up in getMemosForDate, exactly as a full scan of the box would.

MemoDayIndex::attach is being reworked for speed. It used to copy box.keys() alongside box.values() and pair them by position. Now it reads each memo's key from the memo itself, fetching memos ahead, using one LocalOffsetCache per build, and falling back to box.keys() only when a memo is not bound to this box. To save a copy, the entry key reuses memo.id whenever the key is text and QAnyStringView::equal finds the id equal to that UTF-8 text. Otherwise it builds the key with keyText. If that comparison or the fallback is wrong, an entry is stored under the wrong key, and later writes to the real key would miss it and leave stale memos in the day. The existing tests only use memos the app writes itself, whose key is always the id, so they would not catch this.

The new test seeds the box before start with four awkward cases: text key "k" holding id "x", integer key 7 holding id "7" (same characters but not a text key), an emoji key whose id is the same emoji (a legitimate shared id beyond ASCII), and a U+FFFD key holding a lone-surrogate id. That last id differs from the key only past ASCII and must not be shared. A normal memo is added through addMemo. After start, all five must be on the day. Deleting the four keys must leave only "plain". Rewriting "k" with a new memo and deleting "plain" must leave only "y", and the result must equal byScan. The box has to be fetched again after start(), because start opens a new box.